A PID file written by a tool or editor that pads the number with Unicode whitespace, such as a no-break space before it or a line separator after it, fails to parse today. Such files should be read as the process ID they contain, just as ASCII-padded ones already are.

Right now parsePidFile trims only the ASCII set in kSpace, which is space, tab, CR, LF, VT and FF. It does that with find_first_not_of and find_last_not_of, and returns nullopt if nothing is left. The UTF-8 bytes of a no-break space (C2 A0) or a line separator (E2 80 A8) are outside that set. They survive the trim, so the sign and digit checks see non-digit bytes and the file is rejected. I'd rather not widen kSpace byte by byte, because that would match stray pieces of multibyte sequences. Instead I'll call UnicodeText::trim from main/unicode_text.h and keep the existing empty check. I still need to confirm that its notion of whitespace also covers the ASCII characters kSpace did.

The test table should keep every existing case. All-whitespace input must still give nullopt, and the sign and range rules must not change. I'm adding a case that wraps 4242 in a no-break space and a line separator and expects 4242. The hex literal has to be split before the digits so that \xA0 does not swallow the 4.